Saving a lab overwrites whatever file sits at the chosen path, provided it is a regular file. Picking the wrong file, such as a source file or a report, silently destroys it. Saving a lab should replace only an earlier lab or an empty file. Anything else should be refused with a message naming the file and left untouched.

Today saveLab formats the lab and passes it to quill::files::replaceFile along with the word "lab". That write goes through a new file renamed over the old one, so it is atomic. It refuses directories and FIFOs, but any regular file gets clobbered. The shared files layer now describes one rule for every whole-file writer: replace only an empty file or one the writer recognises as its own kind. replaceFile takes a FileKind instead of a bare name, so the old call no longer fits, and this writer has to say what a lab looks like.

A lab is XML with a <quill-lab> root. So the recogniser is xmlRootIs on the first bytes, the same helper the JUnit writer uses for its roots. That is better than a nullptr kind, which would make re-saving an existing lab impossible. I keep the FileKind as a function-local static. The `own` text explains a refusal ("its root element is not <quill-lab>").

Tests should check three things. Re-saving over a saved lab succeeds. An empty file is replaced. A non-lab file, such as plain text or XML with another root, is refused and stays byte-for-byte the same.